Skin window redraws are requested through a single call that takes two bare booleans, "present" and "repaint elements". Call sites such as Redraw(true, false) or Redraw(false, false) cannot be read without opening the header, and the compositor tests are full of them. Element records are also reached through a long registry chain. I want each kind of redraw to be its own clearly named operation, and I want a short way to look up an element's record. The C++ surface should say what it does. The script-facing redraw method should keep working with its two flags.

Right now every redraw in the compositor tests goes through skin_.Redraw(present, repaint). In practice there are three combinations. Redraw(true, false) rebuilds the background and composed image and presents it, without asking elements to repaint. Redraw(false, false) rebuilds without presenting; the fade test's comment relies on that ("nothing presented: the cache still shows alpha 75"). Redraw(true, true) repaints every element and then presents. The buffer-count test and the benchmark use that last one. A reader has to remember which flag is which, and the fade test only makes sense because of its comment.

The window code is being split by job into background painting, caption, icon, composition and presentation. The core pieces (buffer, routine, ui_element, window_registry) move under ui/core. So this is a good moment to give the three combinations names. I plan to use Redraw() with no arguments for the common "rebuild and present" case, RebuildBackground() for the rebuild that leaves the screen alone, and RepaintAllAndPresent() for the full repaint.

I could keep the boolean signature and add default arguments. That would leave Redraw(false, false) just as opaque, and it keeps a combination (present false, repaint true) that no test uses. Named methods make each call site self-describing. WindowMethod::kRedraw stays for scripts, still documented as taking (present, repaint elements); its comment notes that it dispatches to the named operations. The external contract therefore doesn't move.

Element lookup gets the same treatment. WindowRegistry::Instance().Of(window_)->LiveElement(index) becomes FindElement(window_, index), and the record-level call becomes record->elements.Find(index). The negative-coordinates test, the element-tree test's EffectiveVisible helper and the benchmark's dirty-rect lookup all switch over. Element registration in the benchmark likewise becomes a free RegisterElement(host, entry).

Everything that uses the old names has to change with it. That means the tests, the benchmark (both the warm-up loop and the timed full-redraw sample) and the element-tree test. The UiElement test also now reads its stored text through Caption() rather than Text(). kFadeTimerId no longer comes from skin_window.h, but the fade tests still send WM_TIMER with it, so I need to check where it now lives and that it is reachable here. The compositor test picks up ui/core/glow_text.h in the same move; I'll confirm that include is what brings in what the file now needs. Nothing else about the rendering paths should change: presentation still goes through UpdateLayered for layered windows and BitBlt otherwise, and partial presents still compose into the cache.

The tests should keep pinning down the same behaviour under the new names. Rounded corners stay transparent. Elements never paint over the frame and children are clipped to their parent's inner area. Elements at negative coordinates are cut, not shifted, and a partial compose touches nothing outside its dirty rectangle. The cross-fade keeps its ten steps of twenty-five. The most important check is the fade test: after RebuildBackground() nothing must be presented, so a later PresentElement still shows the background at alpha 75, within 1. The buffer-count test must still end with Buffer::LiveCount() equal to its baseline after 1000 partial presents with RepaintAllAndPresent every hundredth iteration, and with at least 1000 paints.